The mixer-device tests cannot yet pin down two behaviours. The upgrade test only checks which serial went into reboot, so it would still pass if some other packet caused the reboot. The firmware-version tests can only supply plain text, so nobody checks that a version containing zero bytes or 0xFF comes back byte for byte, not cut off at the first zero.

In UpgradeCommandIsSentAndTheDeviceReboots I look only at the serial of the single "rebooting" entry and at the empty device list. That proves a reboot happened, not that the 01 60 upgrade packet caused it. I want the fake device to record the raw command that triggered the reboot, as hex in its state, so I can compare it against packetHex("01 60") and use the same format as other packet checks. The fake's state reporting probably needs a "command" field on each rebooting entry, so that part still needs a look.

For the firmware version, the parameterized FirmwareVersionCopy cases check lengths but probably feed text. Text cannot carry embedded NULs, so a copy that stops at a zero byte would go unnoticed. I'll make the fake control accept the version as a hex string and decode it to raw bytes. The new test uses ten bytes with zeros in the middle, a 0xFF to catch sign problems, and a zero near the end followed by a nonzero byte. It passes a twelve-byte buffer filled with 0xEE and expects exactly the ten version bytes followed by two untouched 0xEE bytes. That confirms getFirmwareVersion copies all ten bytes, keeps zeros, and leaves the rest of the buffer as it was.